The row and column button groups split their item text and find the clicked item with their own copy of logic that another choice control in the toolkit also has. I want every choice control to share one behaviour, so splitting, the TypeError for non-text input and matching cannot drift apart.

This file defines two helpers next to requireItemIndex. splitItems raises a TypeError naming `what` when the text is not a str, and otherwise splits it at every comma. lastEqualIndex returns the index of the last item equal to the given text, or 0 when nothing matches. defineGroup repeats both by hand. Its constructor runs the same isinstance check with the same "txt must be a comma-separated text" message and then calls split(","). setInner repeats the last-match loop, but bounds it by self.M instead of the list length. M and l1 are set together at construction, so switching to len(items) should behave the same unless something changes l1 later.

I will declare both helpers in the shared header next to formatG6 and drop the local definitions here. They are not static, so leaving a copy here next to a shared definition would probably break linking. The shared source file still needs a look to confirm it holds the definitions. Tests should check four things: a non-str txt gives the exact TypeError text; "a, b" keeps " b" unstripped; duplicate labels select the last one; and text that matches nothing gives index 0.